Replaying a trace takes far longer than it should. At the end of every session it builds the full report material (parts, files, the journal, findings), but a replay only compares the session's own trace and never uses any of it. Replays should skip that work.

After the library's session finishes, run_session calls find_trace and then collect_outcome over the store, server, seen set, items_before and journal_start. Then it converts texts to UTF-8 when setup.texts_in_utf8 is set, and fills out.findings from gather_findings. replay_trace goes through the same path, yet all it compares is the trace. The gathering of that material is the cost I want to remove. I'll add a gather_outcome option to session_setup, defaulting to true so sweeps and ordinary runs behave as before, and have replay_trace set it to false. I'm keeping it as a setting rather than splitting run_session because the teardown must still happen in either case.

With the option off, find_trace still runs. Clearing sim::host().server, carrying over next_item_number and storing it in the store still happen, and so does guard.done. What gets skipped is collect_outcome, the UTF-8 conversion and gather_findings. I'm gating the UTF-8 step together with findings because the header says it exists for the findings that quote those texts. Whether anything in the replay path reads out's parts, files or findings still needs a check. A test should confirm that a replay produces the same comparison result as before and leaves findings empty, and that a normal session with the default setting still collects everything.